I want to let ions take several clock steps at a time between samples, to save the per-step overhead. Today the collision and diffusion randomness is keyed to the run's current step counter, not to the step an advance belongs to. A batched run would therefore draw different random numbers than a step-by-step run. The two must give bit-identical results: ion bits, fates, regions, collisions, clock, samples and the order of the active list.

Right now CollideIn builds its random stream from the ion's index and StepKey(sim.run.StepCounter, ion.State[0]). CollisionStep and CollisionSteps take no step argument and rely on that global counter. DiffusionStep's comment says it draws from "the ion's stream of this step", which probably also means the run's counter. That only works while every ion advances exactly one clock step before the counter moves. If the fly loop advances an ion through several steps ahead of the shared clock, all of those steps would read the same StepCounter, so the draws would repeat or differ from the one-step-at-a-time run.

My fix is to pass the clock step explicitly. DiffusionStep, CollisionSteps and a new CollisionStep overload take a std::int64_t step, and CollideIn keys its stream on it. I'm keeping the old four-argument CollisionStep as a thin wrapper that passes sim.run.StepCounter, so callers that really are at the current step don't change. Temporarily moving the global counter for each ion would be wrong once threads share the run state. CollisionSteps' fallback loop has to forward step to the per-ion call. The fly loop callers and the DiffusionStep body still need updating to pass and use the step.

The test should fly a mixed model twice, once batched and once step by step, and compare everything. The model should include hard-sphere and drag gas, late-born ions, ions lost early, and a run that ends between two samples.